Several UI test files each carry their own private copy of the helper that reads an element's space-separated `tags`. Some of them also copy the search for the last visible element carrying those tags. The copies have started to drift apart. I want one shared lookup that every test suite uses, so they all find elements the same way.

This test file defines its own `tagsOf`, which splits the `tags` property on spaces without skipping empty parts. It also has a `findTagged` that walks the visible tree and keeps the last item whose tags include every wanted tag. Another suite has almost the same walk inside `tagged`, with an extra objectName match. A third suite redefines `tagsOf` yet again. The duplicates differ in small ways, such as the objectName match, so behaviour can quietly diverge between suites.

I'll put `tagsOf` and a single `findTagged(root, tags, name = {})` in the harness and declare them in its header. An empty name means "any name", so both callers fit. Existing call sites here can keep passing just the tags. Skipping empty parts means stray double spaces no longer produce an empty tag. A null root now returns nullptr instead of crashing. A test should check that hidden subtrees are skipped and that the last match in drawing order wins.